The Adler-32 checksum that this file computes for its stored zlib streams is private to the file. Code elsewhere in the history layer now reads loose objects itself instead of going through libgit2, and it needs the same checksum to check a zlib stream's trailer. I want the existing checksum made available to that code so it is not duplicated and the two cannot drift apart.

Right now `adler32` sits in the anonymous namespace together with two I/O helpers, `io_error` and `write_all`. Only `stored_zlib` and this file's own writers can call it. The new plain-shape path reads loose objects without libgit2, so it has to inflate and verify zlib data on its own. Copying the run-limited checksum, with its `kBase` of 65521 and `kRun` of 5552, would give a second copy that has to be kept correct. I'd rather have one definition. The cleanest form is to close the anonymous namespace before `adler32` and keep only the two I/O helpers inside it. They stay file-local and unchanged, just moved above the checksum, and the function body itself stays as it is.

A declaration of `adler32` also has to go into this file's header, probably next to `stored_zlib`. I need to check that no other translation unit already defines a function with that name in the namespace. A test should compare the checksum against known values for empty, short and long inputs. The long inputs must run past 5552 bytes so the modulo step between runs is exercised. It should also check that the trailer `stored_zlib` writes matches `adler32` of its input.